The suite still pins behaviour that is being dropped. One Blast2 test expects the query body to carry a title line when a title flag is set, and a launch test expects Clustal answers to use the MSF extension and action. These tests should no longer hold the project to that behaviour.

The Blast2Test case TitleLineIsSentOnlyWithItsFlag sets data_.title to ">abc". With titleFlag at 0 it expects BuildBlast2Body(data_, "MKV") to contain "&QUERY=MKV&". With titleFlag at 1 it expects "&QUERY=>abc\nMKV&". Once the title-with-flag path goes away, probably along with the title and titleFlag fields, this test either fails or stops compiling. The same holds for the LaunchTest case that checks ACT_OPENMSF and a ".msf" response file.

I could rewrite the Blast2 case so it asserts that a title is never prepended. But that would pin the absence of something that may no longer exist, and it would add little. Deleting the case is cleaner. The neighbouring cases, AcceptedServersAreASetting and SavingDefaultsChangesOnlyTheirKeys, stay as they are. I still need to search for any other test or helper that sets titleFlag, title, kExtensionMsf or kActionOpenMsf, so nothing dangling is left. The remaining body tests should still cover the plain "&QUERY=" encoding.